Exporting a large 2D section drawing is wasteful. The DXF export first builds the whole text and then copies it again into a second buffer before writing, so a drawing of tens of megabytes briefly holds two copies. The PDF export is tied to the live view's instance, so nothing outside the view can produce the same document to measure it. We want exports that don't duplicate large data. We also want the PDF of a canvas to be obtainable directly, given the canvas and a title, so its time and size can be benchmarked alongside the DXF export.

Right now exportarDXFA gets a std::string from ExportadorDXF::generarDXF and passes QByteArray::fromStdString(texto) to platform::replaceFileAtomically. That call copies the whole text. The string lives until the function returns, and the atomic replace only needs the bytes while it writes, so I can wrap the string's storage with QByteArray::fromRawData instead of copying it. The one condition is that nothing keeps the QByteArray beyond the call. That is probably true for a write-and-rename helper, but I should check replaceFileAtomically to make sure it doesn't store or detach the data somewhere longer-lived.

exportarPDFA builds the PDF inline from lienzo_ and titulo_ and turns a painter that fails to start into an error string. I'll move the document building into a static documentoPDF that takes a const Vista2DNSView& and a title and returns std::optional<QByteArray>, with nullopt when the QPainter isn't active. exportarPDFA then keeps its existing message and the atomic write. The benchmark calls documentoPDF with a prepared canvas and records the byte count as a counter.

Scoping matters here. The QBuffer must outlive the QPdfWriter, and the painter and writer have to be destroyed before I return datos, because that is when the PDF gets finalised. So I'll declare the buffer outside an inner block and put the writer and painter inside it. The early nullopt return from inside that block is fine.

The same change gives the canvas a cached still image for the screen. The new pintar draws that image and then the tool overlays, while dibujar stays fully vector. The PDF has to keep going through dibujar so it stays vector and never becomes a raster of the cache. The header comment should say that.

For tests, the benchmark has to build a PDF on every iteration and report a byte count above zero. The existing export path should still write the same files, with the same error message when the painter can't start.